The struct that `BidderSupplements` returns is called `SSupplementSlot`. The name says "slot" but leaves out "bidder". Each value is a bidder supplement: a directory entry "nnB…" together with the bidder's text of the same rank. Code that reads "slot" can mistake it for a generic or empty placeholder. The type should carry a name that matches the function and the domain term, with no change in behaviour.

`BidderSupplements` walks the record's SupplementIndex in steps of 4 characters. It keeps only the entries whose third character is 'B' and pairs each one with the bidder text of the same rank. It returns nothing when the record is out of range or Flags at the BidderSupp position is not 'X'. Each result is an `SSupplementSlot` holding a number, a rank and a text, with `Empty()` true when the trimmed text is empty. The code and its header comment describe these values as bidder supplements, so the type name should match the function that produces them. A type alias would keep both names alive and leave the confusion in place, so a plain rename to `SBidderSupplement` is better.

This is a rename only. The fields, their order, the `Empty()` logic and the directory parsing stay as they are. Aggregate initialisation such as `{"01", 0, "x"}` therefore still works. Every use has to follow the new name: the declaration and prototype in the header, the definitions of `Empty()` and `BidderSupplements`, the loop in `CBidCheck::CheckRow`, the `BidderSupplementSlots` test, and the loop in the hand-in test that fills empty supplements. Any other caller, the memo pane code in particular, probably needs a search too. The existing tests already cover rank order, blank text counting as empty, and empty results for a bad record. They should pass unchanged apart from the spelling of the type.